When a component's constructor throws inside a new-expression, the memory it was given is not handed back properly, and constructing in place with a throwing constructor has no matching cleanup. Failed construction should free owned memory and leave caller-supplied buffers untouched, without running destruction logic.

TComponent declares its own operator new, both plain and placement. It also declares a destroying operator delete, which runs BeforeDestruction and the destructors on every delete. Because these are class-scope names, they hide the global deallocation functions. When a constructor throws, the cleanup for the new-expression looks up a deallocation function in class scope. The destroying delete is the wrong tool here, since the object never finished construction and must not have BeforeDestruction or destructors run on it. For the placement form there is no matching placement delete at all, so the buffer is probably never cleaned up through a matched call.

I'll add a plain static operator delete(void*) that forwards to ::operator delete, pairing with the plain operator new. I'll also add a no-op operator delete(void*, void*), because in-place memory belongs to the caller. Ordinary deletes keep going through the destroying delete, and the comment should spell out that split.

Tests should use a component subclass whose constructor throws. Counting allocations should show the block is freed, and BeforeDestruction should never fire. For the placement case, the caller's buffer should be left alone.